When a catalog's child window is maximized in the main window, the main window's title no longer reads just "VELDRA - " followed by the active catalog's name, because the maximized child's own title gets appended. The title should stay "VELDRA - <catalog name>" while children are maximized, after switching catalogs, and after restoring, so it stays consistent and readable.

UpdateTitle builds "VELDRA" plus " - " and the Title() of the document owning the MDI area's current subwindow, then calls setWindowTitle. When a subwindow is maximized, the frame's title gets changed from outside UpdateTitle to add " - [child title]", so the string UpdateTitle chose is lost. The comment I'm adding on the override states this cause. Rather than trying to stop the title from being rewritten, I'll keep the last title UpdateTitle computed in a member and override changeEvent. On a WindowTitleChange whose current title differs from the stored one, I put the stored one back. The empty check keeps it from interfering before UpdateTitle has ever run. The inequality check means my own setWindowTitle, which fires another WindowTitleChange, doesn't loop. The header needs QString and the new member.

The test maximizes the first browser, checks "VELDRA - app.vdc", opens a second catalog and expects "VELDRA - second.vdc". It then reactivates the first browser and expects app.vdc again. Finally it restores with showNormal and checks the title is unchanged. Events are processed after each step.